The recount of a document's words, characters and paragraphs disagrees with the counts its writer stored. It ignores generated list numbers and bullets. For office-suite writers it also ignores headers, footers and notes. Recounts should follow the saving program's own counting rules so the two agree.

The limits header caps what the reader takes from a document: counted characters, text pieces, field nesting, the piece table. None of these applies to the numbering and styles parts, which have to be read whole to generate list labels. None bounds how many header, footer and note parts get counted when the writer's rules include every story. I'm adding two caps. kMaxDefinitionPartBytes is 16 MiB, which is far above the kilobytes to few hundred kilobytes these parts have in real documents. kMaxOtherStories is 256, and each of those parts is still bounded like a main part. I keep the caps here as constants rather than writing them inline in the OOXML reader, so every limit sits in one place with its reasoning.

Elsewhere, the OOXML reader has to check these caps when it opens numbering/styles and walks the related story parts. It should probably report an oversized part through the existing error path; I still need to look at how that path works. Tests should cover a numbered list, a header counted only under officeSuite rules, and a numbering part over the cap being rejected.